The test helper that builds a note takes time, pitch, duration, delta, length and velocity as a row of bare ints. Calls like addNote(ch, 0, 60, 0, 12, 24) cannot be read, and arguments in the wrong place go unnoticed. Each value at a call site should carry its field name, and omitted fields should keep sensible defaults.

Today addNote takes six positional ints, and the last three default to delta 0, length 0 and velocity 64. The polyphony tests pass five of them, for example 0, 60, 0, 12, 24, and a reader has to count commas to tell delta from length. Swapping two of them still compiles. I want a small aggregate with default member initialisers whose fields match those parameters. Callers can then use designated initialisers, which name every field at the call site and keep the same defaults. Pitch defaults to 60 there. I considered keeping the positional overload next to the new one, but that leaves two ways to build a note, and the point is to retire the unreadable form.

Every existing caller has to move over, in both the channel tests and the polyphony tests, including the random-list test that passes velocity k. Designated initialisers must follow declaration order, so the fields go in the order time, pitch, duration, delta, length, velocity. The helper should still return the index it pushed to, since tests keep those indices. No behaviour changes, so the existing tests are the check.